The image operations module depends on the run layer's listing output only because of `lifting_image`, which reports values that go negative after an offset is added. A basic image module should not reach up into the run layer. `lifting_image` should live with the spectral filter code. Its behaviour and report text must stay exactly as they are.

Today `lifting_image` adds an offset to every pixel. It first scans for any value that would drop below zero. If none would, it lifts everything in storage order and returns. Otherwise it lifts in first-index-major order and writes a `list_line("< 0 ", ...)` entry for each negative result. That report is the only thing tying this file to `run/listout.hpp`. So I am moving the function out entirely rather than keeping a thin forwarder here, and dropping the include. Listing output is also moving to `core/listout.hpp`, and the filter file already uses it.

The body moves unchanged into the filter source, with its two orders and the early return. The declaration and its comment come out of the image ops header. Callers and the filter header probably need a check so the declaration is still reachable. The existing test moves to the filter tests, so it can no longer use the image-ops `row_of` helper. It should still pin down that lifting by 2.0 gives 0, 3, 5 with no output, and that lifting by -1.0 prints " < 0  -1 1 1 0\n".